The extraction rules live in one catch-all namespace that mixes bit depths, image naming, format lists, sampling and demuxer checks. The helpers should sit in focused groups, so each caller includes and depends only on what it uses. The batch test must follow the new home of the overwrite check.

Today ExtractionRules holds everything: the BitDepth enum, frameNumberText, outputFilePath, firstExistingImage, isRefusedDemuxer, automaticWriterCount and more. Any file that names a file or picks a bit depth pulls in the whole header. I am splitting it by concern. Naming goes to ImageNaming, pixel depth to Picture in pixellayout.h, format lists to ImageFormats, and the demuxer check becomes a static on MediaInput. A thin forwarding header would keep old call sites compiling, but it would leave the coupling in place, so I am updating callers directly instead.

In this batch test, firstExistingImage moves to ImageNaming. The test should still show that a job's first existing output path is found and that a missing output folder gives an empty string. Nothing about behaviour changes. The only other edit here is formatting: the shorter name fits the QCOMPARE differently. Its include probably needs a look too. MainWindow, the shared test helpers, imagesink, mediainput and joboptions also need their references updated.